In Lab mode, when nothing sits between the A2B's formula stage and the B2A's formulas, every pixel still goes through XYZtoLab and then LabtoXYZ. That costs six powers per colour, although the round trip gives the XYZ back almost exactly. The converter should get the output bytes straight from the A2B's XYZ whenever that is sure to give the same bytes as the full conversion, and fall back to the exact path otherwise. The results must stay bit-identical to today's, only faster.

Today DeviceByteSteps::operator() returns the high byte of DeviceValueOf for a linear value. It finds the byte through a bucket table over the bit pattern. If the value lies within kMargin of a step, or the table does not apply (not rising, or NaN), it falls back to the formula. It clamps the low and high ends directly: below kLowest gives 0, at or above 1 gives 255. For the Lab shortcut I need more than that. I need a byte that holds for every value within a slack of the given one, because the A2B's XYZ differs from the round-tripped XYZ by a tiny amount. I also need a "cannot tell" answer instead of a silent fallback.

So I'll split out ByteWithin(linear, slack), which returns the byte or -1. The margin tests move outward by the slack: the lower test uses linear minus slack and the upper test uses linear plus slack. Clamping the bucketed value to the range from kLowest to kBelowOne (the largest double below 1) replaces the early returns. No step lies outside that range, so k still counts the steps at or below the value. The near-step tests then use the unclamped value, so a value just under kLowest or near 1 is judged by its own distance to the nearest step. operator() becomes ByteWithin with slack 0, falling back to the formula on -1.

The converter path calls this with kLabRoundTripSlack after LabRoundTripKeepsXYZ accepts the XYZ. A test should check over TrickyLinearValues that every byte answered matches the formula at v minus slack, v and v plus slack. It should also check that values are both answered and declined.